The document info report prints each information entry (Title, Author, Creator, Producer, dates and so on) in full, whatever its size. A crafted PDF can carry a title that is a stream of a gigabyte, so the report can end up huge and slow while the engine decodes only part of it anyway. Information values should be shown only up to a sensible length, cut cleanly without splitting a UTF-8 character, with the cut plainly marked. When loading fails because the engine hit a resource limit, the report should give that limit's own reason instead of a generic refusal.

Today ReadDocumentInfo walks kInformation, calls facade.GetInformation for each index, and stores any non-empty value untouched. InfoJson then writes those values out. No bound applies anywhere, so one oversized Info entry makes the whole report oversized. When LoadFromFile does not return 1, the reason comes from LoadRefusal(loaded, path). That call knows nothing about load limits, even though LoadRefusal now takes a limit string and returns it first when it is non-empty, and the facade exposes LastLoadLimit().

I will cap each value at a fixed byte count of 4096 with a small helper applied when the entry is stored. Capping at output time in InfoJson would also work, but then every other consumer of TDocumentInfo would still carry the full value. A plain resize would work too, except that cutting at byte 4096 can land inside a multi-byte UTF-8 sequence and give invalid text in the JSON. So I step back over continuation bytes (top two bits 10) to the lead byte of the split character and cut before it. After the cut I append " [cut]", which makes the truncation visible. A value of exactly 4096 bytes is left as is, and only longer values are cut. For the load failure I pass false for locked and facade.LastLoadLimit(), so a budget refusal reads the same as it does in the protect path.

Tests should cover a 4097-byte ASCII title, which becomes 4096 bytes plus " [cut]". A multi-byte character straddling the boundary must be dropped whole. A value of exactly 4096 bytes must come through unchanged. A file that trips the decode budget must report the limit's own text. The reflow of the version/pages/protected chain in InfoJson is only formatting.